Each page test file keeps its own copy of the same test scaffolding. The DNS page test defines a local message recorder that implements the confirmation service and installs it with its own scope. Other suites duplicate the mode fixture that opens a demo server folder, exclusively or remotely. These copies drift apart and make new tests slower to write. The DNS page test should use the project's shared test helpers instead, with no change in what it checks.

Today the DNS page test declares RecordedMessages in its anonymous namespace. It overrides Ask, Confirm and Inform to push every text into a single `shown` vector, answers Cancel or false, and is installed through a TScopedConfirmations member that points at it. The invalid-port test then expects `shown` to hold kInvalidPort four times. Other test files are moving their mode fixture and TMode into a shared header under testsupport/qt, so this file's private recorder is the remaining duplicate here. I will replace it with the shared ScriptedConfirmations from testsupport, included by header. I assume it installs itself for its own lifetime, so the separate scoped_ member goes away. I still need to check that its constructor really does that, and that it behaves like the old recorder, answering Cancel or false when nothing is scripted.

The shared helper probably keeps informational messages apart from questions. So the port check should compare against `told`, not one combined list. That is stricter, and correct, because the invalid-port message is an Inform. Member order matters too. `messages_` must be constructed while the page is alive, and it is declared after `page_`, so it is destroyed first, just as before. The test should still pin down that four bad ports give exactly four kInvalidPort notices, no rows, and no modification.